When the course times are missing, the SCT dialog refuses to continue unless both the small-dog and large-dog times are filled in with non-zero whole seconds. A key with only small dogs has no large-dog time, so the user is stuck there. The dialog should accept a blank box and refuse only a time that is not whole seconds. It should also say which box is wrong.

Today OkayButtonClick reads each box with setup::readTime. A refused value gets the generic notWholeSecondsText warning. It then also rejects any box with no seconds or zero seconds, using the message "Both course times are needed to continue HIT processing." That second check is the problem: a blank large-dog time is perfectly valid when no large dogs run, yet the dialog won't close. I'm dropping the zero/blank check rather than making it conditional on which dogs are entered. The dialog doesn't know the entries, and the caller can still handle a missing time. Both values go back as typed.

For the remaining refusal, I want the message to name the box by its caption. So I'm adding a static boxRefusalText(caption, typed) and sharing the two captions as constants with the labels. Being static also lets a test check the wording. On refusal the box gets focus and its text is selected so it can be retyped. Tests should pin down three things: a blank box is accepted, a non-whole value is refused with the correct caption, and the times come back unchanged.